Installing a prompt presenter from another translation unit's static initialiser is unreliable. Depending on link order, that initialiser can run before this unit's own globals (the lock, the stored presenter and the list of scripted replies) are constructed. The presenter can then be written into an object that is not built yet, or later overwritten when that object is constructed. Message boxes then ignore the presenter the program asked for. Presenters and scripted replies should work no matter when during static initialisation they are installed. Behaviour once the program is running should not change.

Today the message-box plumbing keeps three namespace-scope globals: gPromptLock, gPresenter and gScripts. PlatformMessageBox takes the lock, answers from the innermost script if one is installed, and otherwise copies gPresenter out and calls it after releasing the lock, falling back to PresentOnStderr. SetPromptPresenter swaps under the same lock. The TScopedPromptScript constructor and destructor push and erase themselves under it. The trouble is ordering. Another unit's static initialiser can call SetPromptPresenter before these globals are constructed. Locking a mutex and assigning into a TPromptPresenter that has not been built yet is undefined. Even if it happens to work, gPresenter's own dynamic initialisation can then run and reset it to empty, so the installed presenter silently vanishes.

The usual fix is a function-local static, constructed on first use. I'll fold the three into one struct behind a State() accessor, so they always come into being together and the lock can never exist without the data it guards. C++11 makes that initialisation thread-safe. The alternative of constant-initialising each global does not cover the presenter or the vector, and relying on link or init order is exactly what fails now. Every use switches to State(). The locking discipline stays exactly as it is: the script still answers under the lock, and the presenter is still copied out and called outside it, so a presenter that shows a box does not deadlock.

One edge case is destruction at exit. The static is destroyed in reverse order of completed construction, so anything touching it from a later static destructor could still see it gone. That is no worse than today, and I'm not addressing it here. A test should install a presenter from a static initialiser in a separate unit, then confirm PlatformMessageBox routes through it. Scripted replies should still take priority over the presenter.